The window below the list has only a quiet sign shown while kinds are being read. Users cannot see how many rows are listed, how many folders are open, or what is selected and its size. They are not told why a large dropped folder was not listed, or how to list it anyway. I want a status strip that shows these counts and messages, translated like the rest of the interface.

This header declares the translatable texts in namespaces such as Localized and LocalizedMenu. Each entry is a function that takes an optional language and returns a QString. The window keeps a bare QLabel for the kinds sign, and it has no place for counts or messages. To build the status strip, I first need its texts declared here next to the others, in their own LocalizedStatus namespace, so they stay grouped and get translated the same way. The English texts themselves go in the matching definitions file.

I keep separate texts for one and for many, such as "1 item" against "%1 items", rather than inserting a number into a single form. A language can then phrase the singular its own way. Joining two parts also goes through a translatable "%1, %2", because the separator can differ by language. For the selection, %1 is the row's name for one row or the count for several, and %2 is the size. The message for a folder that was not listed takes the folder's name and the command that lists it. A test should check that each text substitutes its arguments in order and that the singular forms are chosen at a count of exactly one.